Several source and test files around the UTF-8 validation code no longer match the formatting the project's formatter produces. Lined-up array initializers, one-line switch cases, chained conditionals and include order all differ from its output, so a formatting check flags them and an unrelated edit can drag in whitespace churn. These files should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

The UTF-8 test file lists "utf8.h" among the other project headers, after gtest and the standard headers, and packs its `pieces` array into a few dense hand-wrapped lines. The related files have the same kind of drift. In one, `SecondByteOk` has single-line `case` labels and the `ByteClass` ternary chain has uneven alignment. In another, the SSE lookup tables such as `kByte1High` and `kByte2High` are bin-packed. The bad-table test data has long wrapped entries and a one-line `PrintTo`. None of this is wrong, but it isn't what the formatter emits, so I'd rather run the formatter over these files than hand-tune spacing that would drift again.

The one structural change in the test file is moving "utf8.h" to the top, as the header under test. That also makes the file check that the header compiles on its own, before gtest or anything else is included. If it turns out to rely on an earlier include, that needs fixing in the header, not by reordering back.

The risk is changing meaning while reflowing. Byte-string literals like "\xF0\x90" and the split adjacent literals in the invalid-UTF-8 cases must stay byte-identical after concatenation. The `pieces` entries must keep their exact order, because the random gluing is driven by `std::mt19937` seeded with 12345, and reordering would quietly change which sequences get exercised. The transition rows in `MakeTables` only get their trailing comments realigned, and their numbers must stay untouched. No new test is needed. The existing validator-agreement and bad-table tests should pass exactly as before, and the formatter should report nothing further on these files.